The soak mode of the live test tool reports rss_MB for the process, but that number is meant to show whether the streaming feed itself leaks or grows over a long run. Today the BLOB-receiving INDI client that measures blob_gap lives in the same process as the feed. Having two INDI clients in one process fragments the heap, so rss_MB climbs for reasons that have nothing to do with the feed, and the soak result can't be trusted. The soak line should keep the same fields and format, with rss_MB reflecting only the feed.

Right now benchSoak builds a BlobRecorder on its own stack next to the Streamer. It starts both, polls "/jpg" for new pictures, and once a minute prints recorder.count(), recorder.longestGapMs(), the jpg counters, and residentMegabytes(). That means the recorder's INDI client and whatever client the Streamer runs share one heap. The RSS being sampled therefore mixes allocations from both clients, and the churn between them fragments memory. A slow rise in rss_MB could come from either one, which defeats the point of a soak that is supposed to watch the feed.

The fix that needs the least machinery is to move the recorder into a forked child. I'll add a small RecorderProcess wrapper. It opens a pipe with pipe2(O_CLOEXEC) and forks. The child closes the read end, builds a BlobRecorder, starts it, and writes "count longest-gap" once per second with dprintf in a loop that never returns. If start fails, the child calls _exit(1). The parent keeps the read end and sets it non-blocking, so sampling never stalls the minute loop. An exec'd helper binary or a separate test target would also work, but it would mean another build artifact and a way to find it at runtime. A fork right at the top of benchSoak runs before the Streamer starts and before openStream, which keeps the child's inherited state small.

Reading works like this. latest() drains whatever is in the pipe into a buffer, then returns the last complete line, the text between the second-to-last and last newline. If no full line has arrived yet, it returns "0 0", so the first minute reports zeros instead of garbage. A partial line at the end of the buffer is skipped because only text up to the final newline is used. The caller parses with sscanf into locals that start at zero, so a bad parse still prints zeros. One real difference from before: a recorder that fails to start no longer makes benchSoak return 1. The child just exits, and blobs stays at 0 in the output. That is easy to spot in the log, but it is softer than the old hard failure. The buffer also keeps every line for the whole run. At one short line per second over 30 minutes that is negligible, and it sits in the parent, so it counts toward rss_MB only trivially.

Cleanup happens in the destructor: SIGKILL, waitpid, close. Unless start fails, the child never exits on its own, so kill is the only way it ends, and waitpid reaps it. I need the signal, wait, fcntl and unistd headers. The header comment should say why the second client runs in a child. If fork fails, pid_ is -1 and kill(-1) would signal everything the process can reach. I should probably guard against that, along with a failed pipe2, before relying on this.

To check it, run soak for a few minutes. blobs should rise and blob_gap_max_ms should be nonzero after the first sample. The output line format should stay the same. No recorder child should be left running after exit. rss_MB should now track only the feed's footprint.